Opening a HEIF/HEIC picture uses more memory at its peak than it needs to. Today the output bitmap is allocated before libheif decodes, so the full-size bitmap and libheif's own decoded frames sit in memory together. On large photos or memory-constrained devices this can fail or push other work out. The reader should only hold the bitmap once libheif is done with its intermediate data, keeping the peak lower.

Right now ReadHeif calls AllocateChecked on out with the handle's width and height (the turned and cropped size) before decoding. It then runs decode_image inside a BackgroundPrefault scope, so the bitmap's pages get touched on another core while libheif works. After decoding it reads the interleaved plane's real w and h. Only if those differ from out.Width/out.Height does it reallocate. So during the decode the whole bitmap is already committed and prefaulted, and libheif's coded planes and working frames are held at the same moment. That overlap is what drives the peak.

I'll drop the early allocation and the prefault scope, call decode_image directly, and allocate once, after the plane pointer and dimensions are checked, using w and h from the decoded image. That also removes the mismatch branch, since the size now always comes from the image. I lose the overlap of page faulting with decoding. That may cost some wall time, but keeping both buffers alive is the thing I'm trying to avoid. Prefaulting after the decode would save nothing, because the copy touches every page anyway. If BackgroundPrefault has no other callers it could probably be removed, which still needs a look.

The early returns (decode error, null plane, non-positive size) now happen before any allocation, so out is left untouched on those paths. The stride check still comes after allocation. A test should decode a rotated and cropped HEIF and confirm the bitmap size matches the decoded plane. It should also check that a corrupt file returns an error without out being allocated, and, if measurable, that the peak memory drops.